The scripted test joystick can only be one fixed pad. It has a hard-coded name and ID, four buttons starting at BTN_SOUTH, and two axes from -32768 to 32767. That means we can't test or benchmark the udev wake source against real controllers such as a DualShock 4, a DualSense or an Xbox pad over Bluetooth. Those report several axes with their own ranges, fuzz and flat, and buttons in other code ranges. The rig also ignores event masks: every descriptor hears every event and is woken by it. So we can't check that a watcher which narrows what it hears is actually left alone by noise it filtered out. The rig should be able to stand in for real pads, should respect per-descriptor masks the way evdev does, and should let a test ask whether any polled descriptor is still owed events.

Right now the Impl inside ScriptedJoystick describes a single imaginary device. EVIOCGID returns a fixed input_id. EVIOCGNAME returns kName. EV_KEY advertises kButtons codes starting at BTN_SOUTH. EV_ABS advertises only ABS_X and ABS_Y, and EVIOCGABS rejects anything past ABS_Y, using the kAxisMin/kAxisMax constants. Report sends ABS_X/ABS_Y and BTN_SOUTH+i, and Push appends every packet to every reader's queue, then rings the shared pty bell. SilenceBellIfRead flushes the bell once no reader that has read still has events queued.

The wake source is about to learn to pick out the first two non-hat axes, read their absinfo, and set EVIOCSMASK so it hears only those axes and no EV_MSC. Against the current rig that code is barely exercised: there are only two axes, no hats, no MSC events, and the mask ioctl comes back ENOTTY. I want the device to be data instead. Each pad gets a name, an input_id, a sorted list of key codes and a list of axes with code, minimum, maximum, fuzz and flat. The header will hold a plain pad and real ones. The Impl keeps a reference to that description, starts every axis at the midpoint of its range, and answers each query from it. That covers the ID, the name, the key and abs bitmaps, and EVIOCGABS for whichever axis code matches, with -EINVAL for any other code.

Buttons need care. Tests set bit n for SDL's button n. SDL numbers a node's buttons from BTN_JOYSTICK upwards and then the codes below it. So I reorder the key list with a stable partition on code >= BTN_JOYSTICK and map bit n to that entry, capped at 32 because the state is an unsigned. EVIOCGKEY uses the same mapping.

For the stick, Report keeps SDL's -32768..32767 scale and maps it linearly onto the device range of axes 0 and 1, rounding with lround. A new ReportRaw takes device units, for jitter of a single step. The header documents the first two axes as the stick.

Masks: I handle EVIOCSMASK in the ioctl callback before Answer. I resolve the input_mask from the client argument, then resolve codes_ptr inside it for codes_size bytes, returning -EFAULT if either resolve fails. The bitmap is stored per reader per event type. A reader hears an event when no mask exists for that type or when the code's bit is set. Push filters each packet per reader. If all that survives is the SYN_REPORT (fewer than two events), the packet is skipped, the way evdev drops empty packets. The bell is shared by every descriptor, so it can only approximate per-descriptor readability. If any reader has set a mask, only masked readers count as polled; otherwise readers that have read count. Owed() captures this. Push rings only when some polled reader is owed events, and SilenceBellIfRead flushes when none is. A Quiet() accessor exposes this to tests.

To test: a DualShock 4 pad should report the right name, ID and absinfo, including fuzz and flat. Report(0,0,…) should land on each axis's midpoint. SDL button n should map to the expected code. A descriptor masked to the stick should stay Quiet while other axes or MSC move, and should be woken by stick or key changes. A descriptor with no mask should still see everything.